The main form hands the calendar a model year built from the combo box's raw row number, but decides whether the calendar is out of date by a different mapping. The calendar should always show the year model picked in the combo box, without needless or missed resets.

Today the `currentIndexChanged` handler in `attachCalendar` builds `aeon::ModelYear(index, ...)` straight from the combo row. `showCalendar` works differently. It compares `calendar_->modelYear().index()` against `aeon::yearModelIndex(selected)`, then rebuilds from the raw `selected`. So one place treats the row as the model index and the other translates it first. If those two ever disagree, the calendar either gets reset every time it is shown or keeps a stale year. A bare integer also makes it easy to pass the wrong thing.

I want `ModelYear` to be built from a named span, with one helper, `aeon::spanAt`, turning a combo row into that span. Both paths then go through the same mapping, and the check compares `span()` values instead of indices. I prefer this to just wrapping `selected` in `yearModelIndex` at construction, because the type would still allow raw rows to slip through elsewhere.

The handler keeps its `index >= 0` guard. `showCalendar` has no such guard, so I still need to check how `spanAt` behaves for a current index of -1.

Every other `ModelYear` caller also has to move off integers. For example, the event editor test builds its editor with `Span::Universe` instead of 0. A test should pin down two things. Picking each combo entry gives the calendar the matching span. Reopening the calendar with an unchanged selection keeps the same model year.